Save Tags in the main window overwrites the ID3v1 trailers of every marked file and leaves no record of what they held before, so an unwanted batch write cannot be undone. Rename and the single-file tag save are getting undo records too. Save Tags should also record the old trailers before overwriting them, so a batch tag write can be reverted like the other edits.

Today btWriteTagsClick hands RunBatchCommand a lambda that calls WriteMultiTag for each path. It passes nullptr as the completion callback. Nothing is journaled. I want one journal entry for the whole command, covering every marked file, opened before the batch starts. Opening it can fail, for example when the journal folder cannot be created. In that case I report the error through RunReportingErrors and return before touching any file.

The per-file lambda runs on the command thread, and the entry must outlive this function and close only after the last file. So I hold the unique_ptr in a shared_ptr that the lambda captures. The completion callback resets it. Each file then goes through WriteMultiTags with a one-path list and the shared entry, so its old trailer is journaled before it is overwritten. Begin can return null when there is no journal folder, and WriteMultiTags accepts a null journal. The other handlers call UpdateUndoActions after they write, so this one probably needs that call once the command ends; that still needs a look. A test should check that a failure to begin the entry writes no tags, and that the entry lists exactly the marked paths.